The SQLite extension for sec1996 counts can render a count only as the fixed "DD-Mon-YYYY HH:MM:SS" text or as ISO, and it cannot give TAI at all. The PostgreSQL side is gaining both, so SQLite users should get them too. They need sec1996_format(count, pattern), which lays a count out in a strftime-style pattern and keeps 23:59:60 for the leap second. They also need sec1996_tai(count), which gives TAI seconds since 1958-01-01 TAI. Each should have a _strict twin, and NULL and bad input should be handled the same way as in the existing functions.

Today every function in kFunctions takes one argument, and the init loop registers them all with the same constant flags: SQLITE_UTF8 | SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS. The header comment promises that no function reads a file or the environment. Each table row holds a name, a C function and a strict bit, and that row is the function's user data, which function_of and is_strict read back. That layout works only while every function is unary and pure.

Formatting needs two arguments, the count and the pattern, so the arity has to live in the row. TAI breaks purity. cvtFromSec1996_tai with a NULL list uses the library's default leap-second list, which the first call in the process loads from a file or falls back to the built-in copy. A newer list changes the TAI of counts past the older list's expiry. Calling it DETERMINISTIC would let SQLite bake stale values into indexes, generated columns or CHECK constraints. I could hard-code a separate registration call for the odd ones, but adding an arguments field and a deterministic field to Sec1996Function keeps the single loop. Each row then builds its own flags, and the header comment has to be rewritten so it no longer claims every function is pure.

For TAI, SEC1996_PARSE_LIST_EXPIRED still returns a value in both modes. The value assumes no further leap second, which is a caveat of the list and not bad input. I can't warn once per call site and query in SQLite the way the PostgreSQL side does, so the value simply comes back. Any other status means the list starts after the count. That gives NULL normally, and in the strict twin it raises "no TAI-UTC for count %u in the leap-second list". If sqlite3_mprintf fails, the message falls back to parseStatusText1996. The new sec1996_scales.h header is needed for the TAI call.

For format, a NULL in either argument gives NULL. sqlite3_value_text can return NULL on out-of-memory, and that is reported as nomem. formatDate1996 reads the pattern only up to its first zero byte. A pattern with an embedded NUL would be cut short silently, so I compare strlen against sqlite3_value_bytes and treat a mismatch as SEC1996_PARSE_PATTERN, with the position set to the NUL. I try a 256-byte stack buffer first. On SEC1996_PARSE_BUFFER_TOO_SMALL, length tells me the size to allocate with sqlite3_malloc64, and I retry once. The result is copied with SQLITE_TRANSIENT, so the heap buffer can be freed on every path. In strict mode the error names the pattern with %q and gives the 1-based character position, taken from length + 1, along with the status text.

Elsewhere, the PostgreSQL module gets matching functions and its comment also says "headers". Those probably need SQL declarations, and the SQLite and PostgreSQL behaviours should be checked against each other.

Tests should pin down several things. sec1996_format must render the leap second as 23:59:60. Long output has to cross 256 bytes so the reallocation path runs. An embedded zero byte in the pattern should give NULL, and an error naming the position in the strict twin. A bad pattern should give NULL, or an error in the strict twin. NULL in either argument should give NULL. For TAI, a count inside the list should give a known value. A count past the list's expiry should still return a value in both modes. A count before the list's start should give NULL, or an error in the strict twin. Finally, sec1996_tai should be rejected inside a generated column or index expression because it is not deterministic, while sec1996_format is accepted there.